Auto-numbering a column breaks for tables whose numbers legitimately go past 32767. Today every column counts in 16 bits, so with a maximum of a million the sequence starting at 32766 runs 32766, 32767, 0, 1, 2 instead of carrying on. Columns with a maximum above 32767, such as room numbers up to a million, should number on in 32 bits and go back to 0 only above their own maximum. Small maxima should keep today's 16-bit behaviour, including refusing a start such as 40000. A start or increment beyond 32 bits should be refused.

Right now AutoEnumera asks for a start and an increment, checks them against a 16-bit range, and numbers the selected visible rows. The count itself runs in 16 bits whatever maximum the caller passes. The current test makes this explicit: with a maximum of 1e9, a start of 32766 and an increment of 1 give 32766, 32767, 0, 1, 2. So the maximum only decides where numbering goes back to 0 when it is below 32767. Past 32767 the 16-bit arithmetic forces the wrap anyway, which is wrong for any column whose valid numbers go higher.

I could make every column count in 32 bits. That would silently change the prompts for small columns, though. A start of 40000 is refused today, and for a column whose maximum is small that refusal is still correct. So I tie the width to the maximum. A maximum up to 32767 stays 16-bit, with its current input checks and wrap. A maximum above 32767 switches to 32 bits: the start and increment are read and checked as 32-bit values, and the counter goes back to 0 only when a value would exceed the maximum. The boundary case matters. A maximum of exactly 32767 must still behave as 16-bit and give 32766, 32767, 0, 1, 2.

Edge cases to settle:
- The maximum itself is a valid value. With a million as maximum, 999998 counts to 1000000 and then 0, and with 999 as maximum, 997 counts to 999 and then 0.
- A negative increment with a large maximum counts down through zero into negatives: 40001, 20001, 1, -19999, -39999. The wrap is only above the maximum, not below zero.
- A maximum far beyond 32 bits, such as 1e12, still does not allow a start of 2147483648 or an increment of -2147483649. Both must be refused without touching the grid or setting the modified flag, just as a 16-bit refusal does.

The existing refusal test passes 1e9 as the maximum with a start of 40000. Under the new rule that start would be accepted, so that test needs a small maximum such as 30000 to keep asserting the 16-bit refusal and its two dialogs, the prompt and then the message. The other Prompted test, which wraps above the maximum and skips hidden rows, should keep passing unchanged. I should still check that callers pass the maximum they mean, since it now also picks the numbering width.

The replacement test should be table-driven. It should cover a large maximum counting past 32767, wrap at a million, wrap at 999, 1e9 numbering past the 16-bit range, the 32767 boundary staying 16-bit, a negative increment, and the two 32-bit refusals. Each case gets its own TestEnv and a fresh six-row grid, so queued answers and shown dialogs don't leak between cases. Each case checks the five written cells and that the modified flag is set exactly when something was written. A refused case must leave all five cells empty.